The lower page's output preview and filter panel are only partly working. Ticking the threshold filters does not show which columns would be dropped. Sample names are not tinted by replicate group. Selecting a feature in the replicate identifier field with the mouse does nothing. Hovering over the preview gives no feedback. The progress readout while the preview draws is not reset when the status returns to idle. The preview should show the effect of the filters and react to the mouse, as the rest of the page does.

Today the constructor builds the pages and debug controls and then wires handlers. On the lower page, `connect_handlers` only hooks the three filter checkboxes (`use_threshold`, `use_ReplThresh`, `merge_homologous`) to `filter_box_clicked`. `eventFilter` handles `openPLGS`, `Ausgabe` and double clicks on `content_`, but nothing on `output_list` or `replicate_ident_select`. `on_idle` zeroes `operation_progress_bar` when the status goes back to idle, but leaves any painting progress alone.

I am moving the preview setup into its own `set_up_preview` step. It runs before `connect_handlers` so the table and its headers exist when wiring happens. The whole lower-page wiring goes into `connect_lower_page`, which replaces the inline checkbox loop. The filter checkboxes need to be wired there as well, since the loop goes away. Mouse moves over `output_list`'s viewport and both headers go to `preview_hover`. I return false so the table still handles them; probably those widgets need `installEventFilter` and mouse tracking in `set_up_preview`. For the replicate field, the selection is not final at release time, so I defer `replicate_ident_selectMouseUp` with a zero-delay single shot rather than reading the selection inside the filter. `on_idle` also resets `paint_position_` so a stale painting position does not carry over.

The screenshot driver is changing with this. It ticks both threshold filters, selects six characters in `replicate_ident_select`, sends a release event, scrolls the preview to the right, and saves the image. That check should show red doomed-column headers and group-coloured sample names. The driver now waits 100 ms so the status has settled to idle before each grab.